Keyboard and screen-reader users lose their place. A dialog or window that opens does not always get keyboard focus, so typing goes nowhere until someone clicks it. When a context menu or a non-dialog window closes, focus is not handed back to the open modal dialog or the main window. It should return at once, so the app can be used without a mouse.

Right now KeyboardReturn's eventFilter reacts only to Hide events, and only on top-level widgets whose type is Qt::Dialog. After one goes away, giveBack is queued with a zero-delay singleShot, so it runs once the hide has finished. giveBack then activates the active modal widget, or the main window if that is visible. That misses two cases. A popup menu or a plain Qt::Window that closes never returns focus. A dialog or window that opens is never activated, so when the system does not raise it (an opening effect may be playing first), keystrokes and the screen reader stay elsewhere.

I'll handle Show as well. When a Dialog or Window is shown, I queue a zero-delay call that activates it only if it is still visible and not already active. Menus take the keyboard on their own, so I leave them alone. On Hide I widen the check to Dialog, Popup and Window, and I skip the main window itself. A closing submenu must not pull focus away from its parent menu, so giveBack returns early while QApplication::activePopupWidget() is set. Tests should cover these cases: a shown dialog becomes the active window; closing a context menu gives focus back to the modal dialog or the main window; closing a submenu leaves its parent menu open and active.